The flow builder forgets its open tabs every time the program closes, so users lose their layout and have to rebuild it on each start. The builder's tabs should be kept between sessions in the user's data folder, following XDG conventions, not in the settings folder.

Today the configuration header knows only one place: UserConfigDir gives $XDG_CONFIG_HOME when it is set and absolute, otherwise $HOME/.config, and getConfigPath joins that with "MervaleTulvar" and creates the folder. The workspace is state, not settings, so I want a matching UserDataDir that reads $XDG_DATA_HOME under the same absolute-path rule and falls back to $HOME/.local/share. The folder inside it is "tulvar", the program's name, so our files probably sit beside the web view's own data. Instead of copying getConfigPath, I'll move its join-and-MakeDirs body into a private helper that both getConfigPath and getDataPath call. That way both keep 0755 only for folders they create.

App then needs GetWorkspace, which returns null on a first start, and SaveWorkspace, which returns null on success and logs errors. The bridge table needs both, plus a writeResult overload for an optional record. Tests should pin the method list, the file landing at .local/share/tulvar/workspace.json with XDG_DATA_HOME unset, an exact round trip, and that bad arguments leave the saved workspace untouched.